The async connection pool ties idle connections to the event loop they were opened on. An idle connection flagged as loop-bound is handed out only to callers on that same loop. Callers on other loops must open a new connection, or displace such a connection when the pool is full. This means needless reconnects when several loops share one engine. It also leaves an awkward case: a loop that is created after a connection's previous loop was destroyed. Connections keep no loop state between statements, so any idle pooled connection should serve any loop.

Today the session's fast path, `run_now`, takes an opaque `loop` pointer. `get_object` and `select_objects` obtain it by awaiting `this_coro::executor` and querying its execution context through `loop_of`. The pointer is forwarded to `EngineAccess::connect_now`. The engine side keys its idle entries on that same pointer. `take_idle` and `async_acquire` scan for an entry whose connection is not `bound_to_loop()` or whose recorded loop matches. Failing that, `async_acquire` may evict an idle connection from another loop just to open a fresh one. Waiters also record a loop.

The cause is the `bound_to_loop()` hook. The contract is that an `AsyncConnection` holds no socket registration or executor between statements. Loop identity therefore adds nothing: it only blocks reuse and forces reconnects. There is also a subtle hazard. The key is an address that can be reused once a loop is destroyed, which makes "same loop" a poor test anyway.

I could keep the hook and have drivers return false, which the PostgreSQL test already asserts. That still leaves the bookkeeping, the eviction branch and the dangling-address question in the pool. I prefer to drop the concept entirely. That means removing `bound_to_loop()` from `AsyncConnection` and stating the no-loop-state guarantee in its doc comment. It also means the idle deque stores plain connections, `pop_idle`/`take_idle` take the front one, the waiter loses its `loop` field, and `connect_now` loses its parameter. In this file, `run_now` drops the parameter and the now-unused asio includes and `loop_of` go. That also removes an extra `co_await` of the executor on every lookup. Any driver that overrides `bound_to_loop` has to lose the override, and that still needs a check across the drivers. The test's `EXPECT_FALSE(a->bound_to_loop())` must go.

Tests should check three things. A connection returned to the pool from one `io_context` is reused by a session on a second context, without opening a new connection. The same holds after the first context is destroyed. Pool capacity is still respected, with waiters woken correctly now that no loop matching is involved.